In the 3D chart view, the axis texts (X, Y, |Z| and the values) can land on top of the drawn chart or run past the widget's edge, especially in a small window such as the graph window's lower row. They should sit beside the chart, never covering it and never cut off. Line widths should also keep their look on high-DPI screens.

Right now the texts are drawn from the projection and model-view matrices stored for the last frame, but nothing checks whether a text box overlaps the chart or leaves the widget. I want a pure placement routine, declared in the header so a test can call it. It takes an anchor, the chart centre, the text size, the chart's on-screen outline and the widget bounds. It puts the box on the side away from the centre so it just touches the anchor, then steps it outward while it still meets the outline and still fits in the bounds. Last, it clamps the box inside the bounds, because a cut-off text is worse than a slight overlap.

For the outline I take the convex hull of the projected corners of the box the surface sits in. For the flat map the z range collapses to a single value. The widget should keep this hull and the final label rectangles from each frame and offer them through const accessors. That way a test can check that every label lies inside the widget rect and does not touch the outline, for both the solid and the flat map. With the data the test loads, it should find six labels for solid and two for flat. Separately, glLineWidth works in device pixels, so I scale it by devicePixelRatioF().